When a birth falls inside the exact minute of 立春, the chart can pair the new year's stem with the previous year's 丑 month (for example 甲寅 丁丑), which is an impossible combination. The year and month pillars must always agree: either the new year with a 寅 month, or the old year with a 丑 month whose stem follows the old year.

computePillars decides the year pillar and the month pillar with two different tests. The year test compares the birth against the 立春 minute. The month test compares against the exact instant. When 立春 falls a few seconds after the birth but in the same minute, the year test already counts the birth as the new year, while solarMonth still returns branch 2 (丑). The month stem is then derived from that new year stem, giving a wrong pair. I'll let the exact instant decide both. If monthBranch is 2 and birthClockJd is at or after lichun, I step pillars[0] back one place in the cycle before the month stem is computed. That way the stem derivation that follows uses the correct year. I could instead change the year test itself, but it is probably shared with other code. Correcting it at the single point where the disagreement appears is narrower.

The test should cover every year from 1801 to 2100. For each one it takes the 立春 instant from solarTermInstant and builds a request at that minute. It then checks that a new year comes with a 寅 month, and an old year with a 丑 month. It also checks that the month stem follows the year stem: the 寅 stem is (2s+1) mod 10, and 丑 is one stem on from that. The existing minute-level checks for 2024 should still pass.